When a price list is imported from a file, its rows are checked only against general column limits. A level, level rule, price group or item row can still hold a value its card would never save. Examples are a choice number outside the card's choice box, an availability letter that is not one of the card's choices, or a recalculated discount or rabat above the whole price. Such rows get in and confuse the program later. The import should refuse exactly what the cards refuse, name the allowed choices in Czech, and keep the card and the import from drifting apart.

Today the level card's LevelValueFault holds the discount and rabat limits itself. When Prepocitat is set, it refuses a discount or a rabat for which NumberFault reports a fault. The transfer of rows from a file never asks that question. It runs ColumnValueFault per column against the stored-value gate's limits, and that checks kinds and ranges of numbers and texts, not what a card's choice box offers. So a TypHodnoty of 7 or a Dostupnost letter the item card does not know passes. Other rules live in the same scattered way: the group-over-fixed-limit query compares a count against a bare 3.

I want one rule per card that both the card and the transfer call. It should read a row through a column-name lookup, so the card can feed its edited values and the transfer can feed the file's values. I give it a small row type, a std::function from column name to QVariant, and a fault that carries the column and a Czech sentence. The level rule checks TypHodnoty, VychCena and Zaok against their choice texts. When the level is recalculated and Hodnota is a number, it applies the same discount and rabat limits as before. The group rule checks TypHodnoty against the two value rules and checks Zaok. The item rule is the group rule plus availability. A price group's level rule is edited in the level card, so its rule is the level rule.

The choice texts must come from one place, or the card's combo box and the rule could list different things. So I put the level kind and start texts beside ZaokTexts. The card builds its combo boxes from them, and the rule lists "number = text" pairs from the same lists in its message. Availability is stored as a letter. I check it by round-tripping AvailabilityPosition and AvailabilityCode, and I list the empty choice first, then the letters.

Edge cases. An empty or null value reads as the first choice everywhere, so it must pass. A value that is not a number belongs to the stored-value gate, so the choice check skips it rather than refusing it twice. A stored double must be whole, at least 0, and below the text count. A fixed level skips the Hodnota check entirely. A margin has no upper bound here. In the transfer, a column that the gate already refused should not be reported again by the card rule, so I track the faulted columns per row. A table with no card of its own simply has no rule.

Alongside this I move the fixed-rule limit into a named constant with FixedRulesFault, and the "exactly one basic group" check into BasicGroupsFault. I also put code comparison behind SameCode and CodeKey on the Jet collation, so the card and the transfer match codes by the same key. LevelValueFault becomes a thin adapter over PriceLevelFaults that returns the first fault's sentence. Behaviour for a valid card is unchanged, but an out-of-range choice would now also surface there. The group-over-limit query can use FixedRulesFault.

Tests should pin several things. Choice numbers at the last valid index pass, and the first index past the end fails, as do negative and fractional values. Null and non-numeric values pass the card rule. Discount and rabat limits apply only with Prepocitat set. Availability is refused for an unknown letter and accepted for the empty value. The transfer reports a gate-refused column once. BasicGroupsFault is empty for one group and gives distinct messages for zero and for several.